Burn progress keeps its per-operation status in the shared application state. That status covers the done flag, the abort code, the stop request and the file-error count. The engine callbacks also write into that shared state, and the burn is started with a context value of 0. So a callback cannot be tied to the action that is running, and a late or stray callback could mark the wrong operation as finished or add to its error count. Burn progress should instead track completion, aborts, stops and file errors for the action that is currently running.

Today BurnAndWait resets state.OperationDone, state.ActionAborted and state.FileErrorCount on the shared AppState. It starts the engine through StartBurn with 0 as the callback context, then spins on OperationDone with an acquire load, pumping events and ticking TIMER_Timer. TIMER_Timer reads ActionAborted and StopRequested from the same AppState. The erase and backup-disc paths are moving to a per-action run object that callbacks reach through a token. The engine-callback test already sends OnEngineFileError and OnEngineDone with run.token() and expects callbacks carrying 0 to be ignored. With 0 as its context, a burn would never see its own completion, so this file has to follow.

I'll take the core::ActionRun from the services (s_.run). I'll pass its token() to engine.burn, reset with startStep() and clearFileErrors(), and wait on run.step().done. The abort and stop checks in the timer will use run.aborted() and run.stopRequested(). I'm keeping s_.state for things that really are application-wide, such as EventPage for the progress caption and the error-log naming. I'm not keeping AppState fields as a fallback. A second source of truth would mean the callbacks and the timer could disagree.

Edge cases: a callback that arrives after the step has finished, or one carrying a different token, must not end the next wait. startStep() has to clear the previous done state before the burn starts. The abort path still disables the timer before it asks the engine to abort, so the engine is asked only once. Whoever constructs BurnProgress now has to provide the run, and that wiring still needs checking. Tests should pin down a few things: a done callback with the burn's token ends BurnAndWait, callbacks with another token are ignored, file errors count per run, and a stop request on the run triggers abortBurn.